Fd's open call goes straight to the operating system, so device files such as the watchdog or the HAL cannot be simulated, injected with failures or journaled. Device opens through Fd should go through the board layer. The async copy test still needs a real directory descriptor for "/".

In the async copy test, the directory case builds its failing source with src.open("/", O_RDONLY | O_DIRECTORY). Fd::open is being renamed to OpenDevice and will route through platform::board().open, so the board decides what the path means. Under a simulated board, "/" is probably not something the board can open, and board routing is the wrong thing for this case anyway. It needs a genuine kernel directory fd so that the copy stops with a read failure. Routing it through the board could change the error the case depends on, or make the open fail outright.

So I open it directly with ::open and wrap the result with Fd(...), probably taking ownership, then assert is_valid(). The old Fd::open added O_CLOEXEC on its own, so I pass O_CLOEXEC myself to keep the same flags. This needs <fcntl.h> for ::open and the flags. I keep the rest of the test as it is. The directory case should still show that the copy ends at a read failure on that fd.